Every record written to a record file stats both the open file and its name, to confirm the file has not been removed or renamed meanwhile. Long uploads pay for the open-file stat on every line. The check should stay as strict while doing only the name lookup per record.

Today `SafePath::isAt(file, name)` calls `fstat` on the open handle and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino`. `RecordFile::writeLine` calls it after every record on non-Windows builds. An open file's device and inode cannot change while it stays open, so the `fstat` half is repeated work. I'll split identity from lookup. A static `identify` returns device, inode and a `known` flag, and an `isAt` overload takes that identity and only runs `fstatat`. The old `QFile` overload delegates to these, so existing callers behave as before. If `fstat` fails, `known` stays false and `isAt` returns false, which matches the old failure path.

`RecordFile` caches the id in `m_fileId` and takes it lazily in `writeLine`. The hard part is invalidation. Every place that replaces or resets `m_file` (both `open` modes, `makeReplacement`, `removeReplacement`, `close`) must clear it, or the cache would vouch for the wrong file. A test should remove or rename the file between records and expect `NotFound`. It should also swap in a replacement file and check that its records are kept.